Exporting a 3MF package currently does the whole serialization twice. The writer first asks lib3mf for the stream size, and lib3mf gets that size by writing the entire package. It then writes the package again into a buffer of that size. For large meshes or big textures this doubles the export time and the compression work for no gain. The export should produce the same package bytes as today, returned as a byte vector, with lib3mf serializing the package only once.

Right now WritePackage builds the model, queries a "3mf" writer, calls lib3mf_writer_getstreamsize to learn the size, allocates a vector of that size and calls lib3mf_writer_writetobuffer. Internally the size query writes the whole package just to measure it, so every export pays for serialization and zip compression twice. The fix is to avoid any API that needs the size up front and let lib3mf write once into storage I own.

lib3mf_writer_writetocallback does that. It takes a write callback and a seek callback plus a user pointer. The seek callback is required: lib3mf writes each part's data and then goes back to fill in that part's sizes in the header before it. So a plain append-only vector won't work. I'll add a small MemoryStream holding the bytes and a current position. Write grows the vector when position + size goes past the end, copies the data in at the position, advances, and returns 0 for success. Seek moves the position but fails (returns 1) if asked to go past the current end, since lib3mf should only seek back within what it has already written. Overwriting after a seek-back must not shrink the vector. The callbacks go in as void* via reinterpret_cast, which is what the C interface expects. The result is then moved out of the stream.

A test should export a mesh, with and without a texture, and check that the bytes form a valid package that reads back to the same geometry and units. Comparing against the old buffer path's output would be a good cross-check if it is still reachable. I should also confirm that the header for <cstring> (for memcpy) is included somewhere in the file.